The roster exporter tests carry their own copy of a fake photo framer and their own hand-written base64 encoder. The contact export tests carry a second, slightly different fake framer that decodes the same "image:WxH" text. These copies drift apart and have to be fixed in several places whenever the framer interface changes. I want the roster tests to share one fake framer, and to get base64 text from the project's own encoder rather than a private reimplementation. The exporter tests should behave exactly as they do now.

The exporter test defines a local TextPhotoFramer. It turns "image:WxH" bytes into a DisplayImage with no pixels, returns no faces and no upper bodies, and refuses every JPEG crop. Next to it sits an 18-line base64 function. The test uses that function to build the attachment replies the fake web engine returns for "text.jpg" and for the normal image case. The contact export test has its own FakePhotoFramer with the same decoding rule. That one differs in small ways: it reports a fixed face box, it records the maximum sizes it was asked for, and it renders crops as "jpeg(<bytes> side)". Two fakes for one interface is the real problem, and a private base64 encoder in a test is a third copy of logic the product already needs.

I plan to pull the fake framer into a shared test support header and use it in both test files. The face boxes become a field the fixture can set, because the contact export fixture needs a face at 350,300 and the exporter test wants none. I prefer this to keeping TextPhotoFramer as a thin subclass. One configurable fake is simpler than two that each half-know the decoding rule. For the encoding, the vCard code probably already has a base64 encoder, since PHOTO data is written as base64. So I want the test to call base64Encoded from roster/VCard.h rather than keep its own. That way the test data goes through the same encoder the product uses. I still need to confirm the two give identical output, including '=' padding.

The shared fake is not identical to TextPhotoFramer. For "image:" bytes cropJPEG now returns text instead of nullopt, and displayImage records the maximum it was passed. I need to check that the exporter test never crops. The crop session's export callback in this test is a stub that returns an empty ContactExportResult, so crops should not be reached. Recording maximums has no visible effect. Faces must default to empty so the automatic framing in the exporter test stays where it was. "plain text, no image" still fails the sscanf and yields no image.

The contact export fixture changes with it. It sets the face box in its constructor. It also swaps its hand-rolled random temp folder for a shared temporary folder helper, since that is the same kind of duplication. The other test files touched alongside are a separate cleanup, and this test does not depend on them.

The exporter test should still pin down its current behaviour. A text attachment gives no photo. The oversized, bad-base64, failed and null replies are handled as before. A 40x30 "image" attachment reaches the crop session as a presented image. The huge reply is built from raw 'A' characters, so it keeps using maximumPhotoBytes directly and not the encoder.